The rope stretch report in the benchmark prints only the stretch below the bolt at link 20 once the 2-second run ends. That reading can hide a large transient overshoot earlier in the run, so comparing corvane's rope with Bullet's from one end-of-run number can mislead. Both the corvane and Bullet reports should also give the worst stretch seen over the whole run, alongside the final value.

Right now print_stretches builds a 40-link rope, steps it 2 * 240 times, then prints rope.stretch(20, kLinkLength). print_bullet_stretch does the same with BulletRope and rope.stretch(). A joint chain can snap and then settle, so one sample at the end says little about how well each engine holds the constraint over time. I want to sample after every step and track the maximum. Re-running the rope to several fixed times would also work, but it costs many full simulations, and the peak would still fall between the samples.

In each loop I keep a running largest value, starting at zero, and update it with std::max after each step. That means I need to include <algorithm>. The type of the running value must match what each stretch function returns, Real for corvane and btScalar for Bullet, or std::max won't deduce a single type. Both stay at 2 * 240 steps. I rewrite the corvane loop as running from 1 through 480, which is the same step count. The final reading is unchanged, and the peak is added to the same printf line in parentheses. Starting at zero is fine because stretch is probably never negative, though I still need to check that. No test covers this printout, so I'll just confirm the peak is at least the final value.